The two bridge exchange buffers used by the simulator-side module's channel are currently ordinary heap blocks inside our own process. The module runs in a different process, so it has no way to read from or write to them. We need the two buffers to be memory that both processes can reach. The module should find each buffer by a predictable name built from our process id, which it learns from the main dialog's window. Allocation failures should keep being reported the way they are now.

Right now AllocateTables walks a chain of Allocate calls. The last two put bridge.buffer1 and bridge.buffer2 on the heap as raw uint8_t pointers of kBridgeExchangeBufferSize bytes, and either one reports MALLOC_ERROR_1300 when it fails. A heap pointer means nothing to the module's process, which is the reason the bridge cannot work across processes. I'm going to make BridgeExchangeBuffers hold win::SharedMemory blocks and create them under names. A separate AllocateShared helper fits better than bending the template Allocate, because a named mapping is not a pointer slot and calloc has nothing to say about it. The name follows "TavelkorBridge.<pid>.<number>", with getpid supplying the pid. BridgeBufferName is public so that tests, and later the module side, can build the same string.

Several details need care. A second AllocateTables call has to keep the existing blocks, so AllocateShared returns 1 as soon as IsOpen is true, just as Allocate keeps non-null slots. The test hook for forcing failures counted only heap allocations, so I'm pulling the countdown out into TableAllocationFails and calling it from both paths. That way the eighth and ninth failures still produce "MALLOC_ERROR_1300 : 102400." with the same size. The names are tied to the process, so I register an atexit handler once that closes both blocks.

The tests need to change along with this. Slots() drops the two buffers and a new SharedSlots() lists them. The failure loop has to cover both kinds of slot and close the shared blocks between iterations. A new test should open each name through a second SharedMemory and write the last byte there, then confirm the write is visible through our own block, so we know the mapping really is shared. The keep-on-second-call test should compare Bytes().data() before and after that call.